The note list's size and weight totals are no longer summed in the list statement. They are filled in per page for the rows shown, and the statement only holds empty places for them. So sorting on one of those columns orders by nulls. A sort on such a column still has to order notes by their real totals.

Today orderPart walks m_sortKeys and appends each non-empty key's text() after the fixed ordering. That works while every sortable column is computed by the statement. A column the statement only reserves as a null placeholder breaks this. The paged model fills it afterwards from a supplement statement over the page's keys, so ordering by its name sorts on nothing, and paging with LIMIT would hand out the notes in the tie-breaker's order. Sorting the filled page in memory would not help, because the order must hold across pages. So the query itself has to order by the real expression.

I'll let the list register a map from field to expression, stored under the lower-cased name so the lookup is case-insensitive. When a key's field has an expression, orderPart emits that expression followed by " asc" or " desc" from key.descending. Otherwise it keeps key.text(). Fields without an entry, and the default and tie-breaker ordering, behave as before. The header comment should warn that this doesn't fit lists whose search unites a where-part and a having-part, because there the order names result columns. A test should check that sorting on a placeholder column yields the expression with the right direction, and that other keys are untouched.